The eclipse code keeps reimplementing the same small numerical searches: golden-section minimisation, step counting on a fixed grid, "how many steps until the bound could change", and here a finite-difference Newton solve for two conditions in two unknowns, used to put a limit point exactly on the shadow edge. Each copy has its own loop, tolerances and failure handling, which makes them hard to check and easy to let drift apart. The limit solve should rely on the project's shared search routines. It should find the same limit points and fail in the same cases as now.

Today solveLimit runs its own Newton iteration. On each pass it builds the east and north tangent directions at the current place. It evaluates the two conditions, onEdge and edgeRate, at the place and at places offset by kPlaceStepRad along each direction, and forms a 2×2 finite-difference Jacobian. It gives up if the determinant is zero or not finite, then solves for the step and moves the place. Once the step length falls below kConvergedStepRad, it accepts the point only if distanceFromEdge at sky.now is within kOnEdgeTolerance. After kMaxIterations it fails. That loop is generic apart from how a point is evaluated and how the place is moved, so I want it to live beside the other shared searches in base/search.h.

I plan to express the problem through two callbacks for solveTwoConditions. The first returns the pair {onEdge, edgeRate} at an east/north offset from the current place. The second moves the place by such an offset. Both rebuild the tangent basis from place.normal on every call, so the directions renew with each step just as they do now. For a zero offset I evaluate place itself rather than placeOfNormal(place.normal), so the base value is the current place with no re-projection. I keep the final distanceFromEdge tolerance check here, since it belongs to this geometry and not to the generic solver.

The rewrite is only safe if the shared solver keeps the old behaviour, and I still need to confirm that in its implementation. It must use the same forward-difference Jacobian with the given step. It must reject a zero or non-finite determinant. It must apply the last step before testing convergence, because the old code moved first and then checked. It must fail after kMaxIterations without converging. If any of these differ, limit points could shift or the solve could fail in new cases. The tests that already compare fast and every-step results cover other searches, not this solver.

For tests, existing limit-line results should come out the same as before. The shared solver deserves its own test: a simple two-variable system with a known root, a singular Jacobian that must give false, and an iteration cap that must be respected.